When many shards are joined, the copy step reads again and decompresses the block in which each input's header ends, only to get back the few records that share that block. The check step has already read and decoded that block once, so every input pays for it twice. With hundreds or thousands of small shards this is a real cost in a pipeline's gather step. The copy should reuse what the check already read, keeping only a bounded amount in memory, with identical output. It should still refuse an input that changed after it was checked. It would also help to know how many padding blocks were written.

Today `Copier::append` duplicates the kept descriptor or re-opens the input by name. It then calls fstat and `unchanged`. After that it reads `tail_size` bytes at `in.tail_block` and decodes them into `data_`, and it requires the decoded length to equal `in.tail_len`. Finally it re-encodes the bytes from `tail_from` to `tail_len` in chunks of at most `kBlockData`, recording each chunk in `tail_out`. Any failure from the fstat to the decode reports "the file changed after it was checked". The re-read and decode only recover bytes the check step has already had in hand.

I'll give `append` an optional `const std::string *tail`. When it is set, it already holds just the records after the header, and the loop encodes from it directly. When it is null, the old re-read path runs, including the `kMaxBlock` bound and the length check. The caller has to choose, because keeping every tail could use unbounded memory. So the join keeps tails while their total stays under a budget and passes null beyond it. A single mandatory buffer would lose that fallback. The fstat and `unchanged` check stays on both paths, so a modified file is still refused. The length check against `tail_len` is skipped for a kept tail, since that tail came from the same check.

The loop now works on a pointer and a `size_t` length instead of indexes into `data_`. The casts change, and `tail_out` still gets `int(n)`. An empty tail writes no blocks, as before when `tail_from` equaled `tail_len`. An aliased standard-input entry has to look up the tail under the index it aliases, because only that index was checked. I'll also add a `padded_` counter for each padding block written. It is exposed as `padded()`, probably for the verbose summary. The header declaration, `check_input`'s new out-parameter and the join's storage of tails all change with this. How `check_input` fills the string still needs a look.

A test should join the same inputs with tails kept and with a budget that forces the re-read. The outputs must be byte-identical. It should cover inputs past the budget, "-" given more than once, and a header ending exactly at a block boundary. It should also confirm that a file changed between check and copy is still reported.